There is no way to export the administrations without opening the program and its windows. The command line only understands --help and --version and refuses everything else. Operators and scripts need to write every administration to a .csv, .xlsx or .sav file with no display, optionally narrowed to one group and to a Solar Hijri date range, using --export FILE with --group, --from and --to. A filter given without --export should be refused clearly. Qt's own options, such as -platform, must not be rejected outright before Qt has had a chance to take them.

Today `read` builds a `QCommandLineParser` with only help and version, parses the arguments and answers in a fixed order. Help and version win first. Anything unparsed or positional is refused through `refusalOf` with exit code 2. Otherwise the program runs. This happens before any application object exists, which is why help and version work without a display. Exporting should work headless in the same way, so the natural place for it is this same early read, not somewhere after the windows come up.

I group the four options into one small struct, `ExportOptions`, with a helper that registers them on the parser. `read` only needs one line to add them, and the interpretation lives in `exportRequest`. That function returns a default Run request when nothing export-related is set. It refuses when --group, --from or --to appears without --export, because silently ignoring a filter would surprise someone who simply forgot the file. The refusal follows the existing bilingual style, Persian then English, and names the offending option from its first name.

When --export is set, the request carries the file and each filter. Unset filters become empty strings, checked through `isSet`, so "no filter" is unambiguous. I fill `ExportCommand::Options` positionally in the order file, group, from, to; that order still needs a check against its declaration. Validating the dates and the extension is left to the export code, not this parser. `answer` gains an Export case that returns whatever `ExportCommand::run` returns, so the exit code comes from the export itself.

The harder part is Qt's own options. Because `read` runs before `QApplication`, something like `-platform offscreen` currently lands in the refusal branch. Someone running an export on a headless machine may well pass exactly that. I can't decide here whether the rest of the line is ours, because only the application object strips Qt's options. So I don't try to. On refusal I set `mayBeQt` when any argument after the program name starts with a dash and, once its leading dashes and any `=value` are dropped, matches a known Qt or X11 option name. The caller can then build the application and read again. That caller logic lives elsewhere and probably still needs adjusting to honour the flag. I skip the first argument so a program path is never mistaken for an option. I also require the leading dash, so a bare value like "style" does not count.

Edge cases I keep in mind. Help and version still take precedence over everything, including a malformed export line. An export is only produced when the whole line is understood, so `--export` with a stray positional argument is refused. The flag is only a hint: a line mixing `-style` with a truly unknown option is still marked `mayBeQt`, and the second read has to catch the remainder. Alongside this, the header gains the Export action, the request fields and an updated comment. The code finder gets an export button, and the benchmark gets the three export timings.

Tests should pin the following. `--export out.csv` yields Export with empty group and dates, and each filter carries through when given. `--group G` or `--from …` without --export refuses with a message naming that option. `-platform offscreen` and `--style=fusion` refuse with `mayBeQt` true, while `--bogus` refuses with it false. A program name that happens to look like a Qt option does not set the flag. Help still wins over `--export`.